The command-line tool accepts its options in several spellings: short with the value attached or separate, long with "=" or separate, and some of dig's "+" and "@" forms. Each option is matched separately, so the spellings can behave differently, near-misses can slip through, and --help, the manual page and the bash completion can drift from what the parser actually reads. Every spelling of an option should mean exactly the same thing. Anything close but not exact should be refused with a clear message. Every accepted spelling should appear in --help, the manual page and the completion, and tests should keep it that way.

Today each option that takes a value goes through `TakeValue`, which is given one short letter and one long name. It accepts the bare short or long form with the next word as the value, a short form with the value attached when the second character is not a dash, and the long form followed by "=". Options without values, dig's "+" words and the "@server" form are probably matched somewhere else, one by one. So the set of accepted spellings is never written down in one place. The parser knows what it accepts, and --help, the man page and the completion each repeat that knowledge by hand.

That is the root of the drift. Adding "+norec" as an alias, or a long name, touches the matching code and nothing forces the three documents to follow. Extending `TakeValue` with more parameters would keep the scattering. I want the options as data instead: a `TOptionRow` per option holding its spellings in one string, a `TArgKind` of none, value or optional value, and an apply function that writes into a `TParsed` and returns an error. Modes, the type and the -x address wait in `TParsed` until all words are read. From the table, a new `CliOptionSpellings()` can list every spelling. I'll declare it next to `CliHelp()` so a test can compare the list against the docs. I chose this over getopt_long, which would not know dig's "+" forms or "@ns".

The edge cases need care. A short option with a value takes the rest of its word, so "-port" is port "ort" and fails as a bad number rather than being treated as "--port". A value is the next word whatever it looks like, so "-s --json" sets the server to "--json". "--follow-referrals" takes its depth only when attached, so in "--follow-referrals 7" the 7 is the name and the depth stays at the default of 4. A bare option with no following word reports "option X needs a value". A lone "-", "+" or "@" is a name, as is anything after "--". Near spellings such as "--verbose=1", "-hx", "---port", "--Help", "-P" and "--short=yes" get "unknown option". A "+" word that is not one of the known ones gets the longer message naming +short, +norecurse and +recurse.

Order matters too. When an option is repeated, the last one counts, except that a later bare "--follow-referrals" keeps an earlier depth. The first mistake on the line is the one reported, so each value has to be checked where it stands. Help beats version, and version beats --list-dns, over anything read without error. --list-dns with a type or name is refused.

The tests should pin all of this down. A `Fields` helper ties every member of `TCliOptions` so whole results can be compared. For each option, every spelling must give the same result as the first, and that result must differ from parsing with no options. The near-spelling, value and ordering cases get explicit checks. Finally, every spelling from `CliOptionSpellings()` must parse with "::1" without an "unknown option" error and must appear in `CliHelp()`, in the man page and in the completion script.

For that last check, the test reads the man page and completion from the source tree. It finds them three levels up from `__FILE__`, since the test lives in tests/cli/. It replaces the man page's "\-" with "-" and matches whole words only, so "+norec" is not found inside "+norecurse" and "-p" is not found inside "--port". The man page and the completion script then have to be updated to list every alias, including "+norec".